Resizing the terminal window while the ANSI viewer is open does nothing until some key is pressed. The page can stay garbled or cut off, and a window smaller than the 80x25 page gets no notice. The viewer should redraw itself as soon as the window is resized. When the window is too small, it should say what size it has and what size it needs, and it should not draw the page.

Today the console header gives only TerminalSizeAtStart, and NextKey blocks until a whole key or the end of input arrives. There is no way to learn the window's current size, and nothing wakes the key wait when SIGWINCH comes. The signal comment lists other signals but not this one. I'll have the handler only record that a resize happened and write a byte to a wake pipe, so a signal that arrives just before select is not lost. Two new calls go in the header. TerminalSize gives the size read at the last resize that was taken. TakeResize reports a resize once and reads the new size. NextKey gains a StopOnResize flag that ends the wait with a Resized kind. I keep it as a flag defaulting to false, not a change for every caller, so that prompts, pauses and the help screen still wait straight through a resize. The viewer's KeyLoop and Update then check TakeResize themselves. The window limits stay tied to the start-up size.

Edge cases need care. A wake-up must not steal a key that is already queued or buffered, and a typed NUL byte or input that decodes to no key must keep the wait going. The Ended case must still come through. While the window is too small, only Esc or the end of input should act. Tests should pin these points with a fake port whose WaitOrWake reports a given number of wake-ups, and PrintTo needs a name for the new kind.